In this table of click rules, some constant definitions are separated from the next one by stray blank lines, while the rest of the file runs its definitions together. The spacing is inconsistent and makes related definitions look like separate blocks. The wanted outcome is tidy, consistent spacing around these constants, with no change in behaviour.

The file defines its data as a run of constexpr and const tables. Examples are kAutoStartRecording and kRules5576, kBoostOff and kHdSpeakerEffects, and the kRefresh and kNothing aliases that the kCases5580 table uses. In a few places a lone blank line breaks up definitions that belong together. kRefresh and kNothing are one-line aliases for OtherRows::Refresh and OtherRows::Nothing, yet they stand apart from each other and from kCases5580, the table that consumes them. The gap between kAutoStartRecording and kRules5576 has the same effect, and so does the gap between kBoostOff and kHdSpeakerEffects. A reader sees separate sections where there is really one group.

I am only removing those blank lines. No identifier, value or initializer changes, so the compiled tables stay identical. I am not reordering or merging definitions, and I am not rewriting the comments above kBoostOff. That would turn a whitespace cleanup into something a reviewer has to check for meaning. Nothing else has to change with this, and no new test is needed. The existing tests that exercise kCases5576, kCases5580 and the other tables should still pass unchanged.